The X11 test helpers make each test spell out raw xdotool details. Tests build their own "--name" search arguments, and the hotkey test launches its own process to press keys and then waits. Each test repeats this boilerplate. Tests should instead be able to press keys and find windows by name pattern through the shared helper, so they stay short and consistent.

Right now the helper namespace has run, which retries xdotool up to five times, and searchVisible, which takes a raw argument list that callers must fill with "--name" and an anchored pattern. The web window test builds those arguments itself. The hotkey test has its own press function that starts xdotool through QProcess and waits. I want two intent-level helpers instead. key presses keys and then waits briefly with QTest::qWait(150) so the server and the receiver can deliver. windowsNamed takes just a name pattern and adds "search --onlyvisible --name" itself. That means the helper needs QTest.

While I'm here I'll inline the attempts constant into the loop bound. The retry count stays five. Then callers move over. The web window test wraps windowsNamed with its "Claude – label" pattern. The hotkey test's runsAfter calls key and adds its own wait of the same length on top. Tests should still find exactly one window per account and count hotkey firings correctly.